With header checking on, a combine goes wrong when the first file in the listing is empty or cannot be read. Every later file is compared against that first file, which has no first line to match, so good files can be reported as left out even though their headers agree with each other. What is wanted is that the header check compares against the first file that was actually read and had a first line. Files before that one should just be combined without a comparison. An empty or unreadable leading file should no longer throw away the rest of the data.

Today `CombineJob::runFile` records `m_firstFileShellPath` as soon as the first file opens the output, whatever that file holds. `combineCommand` adds `--same-first-line-as` with that path for every file that is not the first. `leftOut` is then true whenever `checkHeaders` is on, the file is not the first, and the command returns `kFirstLinesDiffer`. The reference is therefore purely positional. If the first file is zero bytes, or its command failed, the comparison has nothing sensible to compare with. Later files then probably come back as differing and get left out. The options comment already says an empty file "has no first line and is combined", and the check should follow the same logic.

I'll replace the positional reference with a member, `m_referenceShellPath`, which starts empty and is passed in `CommandParts` as `referenceShellPath`. `combineCommand` adds the comparison only when that path is non-empty, and `leftOut` uses the same condition instead of `!firstFile`. The reference gets set only after a file has gone through cleanly: `errorCode` is zero, `checkHeaders` is on, no reference exists yet, and the file has bytes. I'll check for bytes with a small `hasBytes` helper around `fs::file_size`. It treats an error from `file_size` as "no bytes", so a file whose size can't be read never becomes the reference. I thought about keeping `firstFile` and skipping ahead some other way. But the first file is still special for other reasons: it opens the output and keeps its header row. The reference is a separate concept, so it should live in its own field. Setting it after the command runs also means a file is never compared with itself.

Some edge cases. A file left out for differing headers has a nonzero `errorCode`, so it can't become the reference. A file that fails for another reason is reported through `fileFailed` and is skipped as a reference too. If every file is empty, nothing is ever compared. A file that has bytes but only a line end or a byte-order mark still counts as having a first line here. I think that is acceptable, but the helper's comment should say it goes by size only. The comments on `CommandParts` and on `checkHeaders` in the header need updating to describe the new reference.

Tests should cover four cases. First, an empty first file followed by two files with the same header: both should be combined with nothing left out. Second, an empty first file, then a file with header A, then one with header B: the B file should be left out against A. Third, a first file whose command fails: later files should be compared with the first one that succeeded. Fourth, a plain case where the first file has content, to confirm nothing changes there. A command-line test should check that `--same-first-line-as` is missing while `referenceShellPath` is empty and present with the right path once it is set.